The blocked-lot detail screens each carry their own copy of the rule for turning a column of the loaded blocking record into display text. The document detail form has one, and the return detail form repeats it. Both screens should share a single rule so they cannot drift apart. That rule should show empty text both when the record has been released meanwhile and when no record is currently open.

Today `TF_BloqueioProducaoDetalheDocumento::Abre` closes the query, binds `id_bloqueio_lote_entrada`, opens it, and then defines a local lambda. The lambda returns an empty string when the query has no row and otherwise runs `TextoValor` on the field. `TF_BloqueioProducaoDetalheDevolucao::Abre` calls the base `Abre`, then takes its own reference to `*Qr_HistBloqueioLoteEntrada` and rebuilds the same lambda for its extra labels. That is two copies of one rule, and a fix to one would silently miss the other.

I am moving the rule into a protected const member on the base class, declared in the header next to `Grava`, and the subclass will use it. Being a member rather than a lambda, it no longer runs only right after `q.open()`. For that reason I am also checking `q.active()` before `isEmpty()`, so an unopened or closed query reads as "nothing to show" rather than depending on how `isEmpty` behaves on an inactive dataset. The subclass's local reference and lambda then go away.

A test should cover three cases for both forms. With a present row, the labels show the `TextoValor` text. With a released record (no row), they are empty. When the query is not active, the member returns an empty string.